The layer panel's sizing rules live in the panel widget's header among unrelated editor helpers. These are the panel and list heights chosen from the maximised window height, and the column narrowing applied when scroll bars are wide. The rules have no tests, and they are irregular, so a refactor could quietly change the layout. I want these calculations in their own small unit that callers and tests can reach directly, with their current outputs pinned by tests.

Today the layer panel header declares `LayerPanelHeights` (panel and list heights), `layerPanelHeights(int maximisedHeight)` and `layerColumnWidth(int width, int scrollBarHeight)` next to things like `currentListRow` and `setShowPicture`. They are pure integer functions, so they should not pull in the widget. I'll move the declarations to a dedicated layout header. Every user of them then has to include it. One other file already needs that include. Any remaining caller of these functions probably needs a check too. I'm keeping the existing names and signatures rather than renaming, so no behaviour changes and the move stays mechanical.

The tests must pin down the awkward parts, not just sample values. Heights go up in steps of 22 from 134/95 at the low end. Between 870 and 914 they track the window height exactly, reaching 244/205. At 915 they drop back to 222/183, climb again to 266/227 at 959, and stay there up to 1400. A naive "clean-up" would smooth out that drop, so I'll test both sides of each boundary: 825/826, 847/848, 869/870, 914/915, 936/937 and 958/959. The list is always 39 less than the panel. For column widths, a 17-pixel scroll bar leaves the width alone. Wider bars take off a rounded-up share; the comments record ceil(60/353) and ceil(318/353) giving 1 and ceil(420/353) giving 2. This catches a switch to truncating division, which would give 0 for the small cases.